The fire check runs both of its simulations, with and without the shot, over the whole planner horizon on every call. Its answer only depends on the first few frames, so most of that work is wasted on a busy frame. It should cost less and still give exactly the same decisions.

Right now `first_hit_under` always steps to `planner_horizon`. It returns the first frame in which the ship is hit, or `planner_horizon + 1`. `safe_to_fire` compares the fired run against `safe_fire_frames` and against the held run. A hit in the fired run after `safe_fire_frames` cannot change the answer. In the held run, all that matters is whether it is hit no later than `hit`. So I give `first_hit_under` a `frames` length that defaults to `planner_horizon`, so other callers keep the full run, and clamp it with `std::min` so it never goes past the horizon. Then I cap the fired run at `safe_fire_frames` and the held run at `hit`. Any hit found past the cap comes back as `planner_horizon + 1`, which is above the bound, so both comparisons give the same result as before. The early return when the ship is gone also gives `planner_horizon + 1`, the same value as a run with no hit, so cutting the run short changes nothing there.

To measure the gain I turn the planner benchmark into a shared runner. One variant runs the plain busy frame and the other adds the incoming rock for the escape search. The counter becomes "proposals", since a score above 1 no longer means an escape search. Tests should pin down that `safe_to_fire` decisions stay the same, and that a truncated `first_hit_under` returns `planner_horizon + 1` when the hit lies past `frames`.